The general-keys test checks ascending text keys for characters of every block, but nothing covers a descending text column. The inverted key for mixed text needs checking, covering kana sizes, accented letters and unprintable positions, so ordering reversals don't silently regress.

The test today loops over code-list cases and compares ascending keys built with the legacy and 2010 orders. A column with ascending set to false goes through appendKeyColumn on another path, where every section of the general key, not only the primary weights, has to come out inverted. Nothing in the test exercises that path. I want one string that reaches several sections at once: a voiced kana, a small kana, a hyphen, a plain Latin letter and an accented one. That way size, accent and unprintable-position sections all appear in a single key.

I reuse textColumn(legacy) rather than building a column by hand, and only flip ascending. Then I assert that appendKeyColumn succeeds and compare the whole byte string against one expected hex value. A single exact comparison pins every section, the separators and the terminator. Checking only that the key sorts in reverse would miss a section left uninverted.